The plot view tests check marker handling in two overlapping places. One test only checks that activation marks the current point. A separate test drives the cursor onto a point on the prime meridian and checks that its marker is erased on the next step. Together they leave a gap: nothing checks in one flow that activation marks the point and that stepping moves the marker. I want a single test where activation starts on the longitude-0 point, then a step moves the marker, so that both behaviours stay pinned down.

The activation test opens the default `test::PlotTrack()`, sets the cursor to 4 and activates. It then checks for two markers with the first at `Pos(4).Lon`, the `LatWpt` label text, and that the actions log holds only "sim off". The prime-meridian test opens `PlotTrack(false, 6, 3240000, -300)`, where point 3 sits on longitude 0. It presses Down four times through `Cursors` and checks that the marker ends at point 4. That test reaches point 3 only as one stop on the way. The actual edge case is erasing a marker whose coordinate is exactly zero, and the test spends three extra steps getting there.

I am folding both into one test on the prime-meridian track. It sets the cursor to 3, activates, and checks the log is still just "sim off". Then it loops over points 3 and 4. Each pass asserts exactly two markers with the first at that point's longitude, then presses `kKeyDown`. The first pass checks that activation draws at longitude 0. The second checks that the step moved the marker, and the two-marker count shows the old one was really erased rather than left behind.

The `LatWpt` label check is tied to the default track's coordinates, so I am dropping it here. It probably needs coverage in another test, which I still need to check. Open keeps `false` as its second argument, matching the old activation test. Once this is in place, the standalone prime-meridian test is redundant and can go.